A camera sends the same Huffman tables with every frame, and the decoder rebuilds each one from scratch every time. It also builds each table in a temporary on the stack and then copies it into the decoder's state, which takes a lot of stack for a table this size. Tables that arrive unchanged should be kept as they are. Tables that differ, such as optimised ones that change from frame to frame, must still replace the kept ones, so that every frame decodes exactly as it would on its own.

Right now `ParseHuffmanTables` builds a local `HuffmanTable` with `BuildHuffmanTable` and assigns it to `r.huffman[tableClass][id]`. That copy is large, and the whole lookahead table is rebuilt on every frame. My plan is to compare the incoming counts, values and symbol count with the stored table. When it is defined and identical, I skip it. Otherwise I build straight into the record's table. Building in place has a catch: `BuildHuffmanTable` clears `t` before it checks that the code lengths fit, so a refused set would wipe out the table it was meant to replace. To avoid that, I compute `maxCode` and `valueOffset` into locals first, and only after the check do I clear and fill `t`. I also need to confirm that `defined` gets set on a successful build, or the comparison will never match.

The main risk is a table that stays stale. The test should decode standard-table and optimised-table frames in a mixed order: repeats, switches, and a return to an earlier frame. Each result must equal the pixels from that frame decoded alone, with the record's tables reset before each reference decode.